The transcriber has two separate table-driven tests: one for scripted engine answers and one for the real engines failing before recognition. They check different things. The failure cases never verify that delivery stays out of the start call, arrives on the main thread, and leaves the transcriber idle. The "not audio" case only matches the start of the error. The answer cases never verify that the recording is left untouched. I want one table that holds every case to the same checks and exact messages, so a regression in either path can't slip through.

Today `answers` installs a script on `m_parts.script` for every row and always transcribes `m_goForward`. It then checks four things: nothing is delivered from inside the start call, exactly one delivery arrives, the combined text and error match the expected string, and the delivery came on the main thread with `transcriber.isRunning()` false. It also checks which engine was asked. `fails` drives the real engines with pocketsphinx only and "en-US". It snapshots the file bytes and waits with the `generous` timeout. It then only checks that the error starts with a prefix, that the file is unchanged or absent, and that pocketsphinx was never loaded. The two tests cover different halves of the same delivery contract, and each skips checks the other makes.

I want one test with a file column and a text column. A null text means "no script: let the real engines run". Each row picks whisper or pocketsphinx, a locale, the recording, and the scripted answer. The body snapshots the file, installs the script only when text is non-null, starts the transcriber, and runs every check for every row. That is better than copying the missing assertions into both tests. Two bodies would drift apart again, and the scripted and unscripted paths really are the same contract with different sources of text.

The scripted rows now name their recording by file rather than using `m_goForward`. The name is "录音-goforward.m4a", so those rows also cover a non-ASCII path. It is probably the same recording `m_goForward` points at, but I should confirm that before relying on the expected transcripts. Because the unscripted rows never fill `request`, both `whisperModel` and `pocketsphinx.locale` stay empty, so their engine column is the empty string. The unsupported-locale rows already expect that too. For "not audio" I can now state the whole message, with the FFmpeg code 1094995529, instead of a prefix. "missing file" expects code 2. "silence" expects the full pocketsphinx no-speech sentence, which the "pocketsphinx hears nothing" row shares, so I keep that sentence in one local.

All rows must use `QTRY_COMPARE_WITH_TIMEOUT` with `generous`, because the real engines decode actual files and the default timeout was only ever enough for scripted answers. The `calls == 0` check right after `start` now also applies to the failure rows. That matters most for "missing file", which could be tempting to report synchronously.

I'm dropping the `pocketsphinxLoads() == 0` assertion. Whether scripted rows touch the load counter needs a look, and model loading is already covered by the earlier test that compares the whisper and pocketsphinx load tuple. Putting it into a shared body risks asserting something that isn't uniformly true across rows. The file-unchanged check, which tolerates a file that doesn't exist, now runs for scripted rows as well. That pins down that even a successful transcription leaves the audio as it was.

Afterwards the single test should show these things for every row: delivery is never synchronous, happens exactly once, on the main thread, and leaves the transcriber not running. The exact user-visible sentence is delivered. The right engine and language or locale are requested. The recording's bytes stay the same. I also need to check that `path()` resolves all four file names in the test data directory, and that no other test references the removed `fails` name.